When a JACK MIDI keyboard goes away while the program is playing from it, the program is never told. That happens when the keyboard's client leaves, or when the JACK server stops, and the input just goes quiet while the program still treats the device as open. Opening a device should accept a notice that is called when that device is lost. For JACK inputs the notice should fire when the source or its server is gone, so the program can react instead of silently holding a dead port. ALSA inputs, which cannot report loss, should stay as they are and be documented as such.

Today the devices list hands every open, ALSA or JACK, to one RtMidiIn-based class, SystemPort. It is built with the source's api and matches port names, running stableAlsaName only for ALSA. Through RtMidi there is no way to learn that an open port's source has gone or that the JACK server stopped. RtMidi's errors go to ignoreErrors, and nothing else reaches us. So a lost JACK keyboard leaves a Port that looks open but receives nothing, and the program has no reason to close it.

The interface already changes with this. Devices::open now takes a LostNotice, called at most once, on any thread, when an open device is lost. Devices that cannot tell never call it. I have to give the new signature to this implementation. The fake devices in the tests take the notice and ignore it.

For JACK I won't keep going through RtMidi. midi_in_jack.cpp already lists JACK's ports with a client of our own that uses JackNoStartServer. The natural step is for that file to also open a JACK source, through openJackSource(port, receiver, lost). Our own client can watch for port unregistration and server shutdown, which RtMidi keeps to itself. It can also coordinate with whatever the synth's JACK driver reports about the server stopping, since jackserver::serverStopped exists for that. That leaves the RtMidi class here serving only ALSA, so I rename it AlsaPort. It is always built with RtMidi::LINUX_ALSA, and its name matching always goes through stableAlsaName. The api branch inside open goes away. open() in the devices class sends UNIX_JACK sources to openJackSource before the try block. RtMidiError is only relevant to the ALSA path.

I considered keeping one generic class and bolting loss detection onto it. RtMidiIn offers no hook for disconnection, though, and two RtMidi ports would mean two watchers anyway. Splitting by api is simpler and more honest. The header comment has to change too. It should say the JACK half is our own client and that every JACK client uses JackNoStartServer. It should also list the new limit: an ALSA input is never told lost, and a keyboard that leaves is closed only once its name stops being listed. The Source comment no longer says "as RtMidi lists it", since JACK names are not RtMidi's now.

Some edge cases belong to the JACK side but matter for the contract here. A source of the same name that comes back still counts as a loss of the old port. The notice must fire at most once. After the Port is destroyed, neither the receiver nor the notice may be called. Destroying a Port must not call into a server that has gone. The member order in AlsaPort stays the same: RtMidiIn is declared last, so its thread stops before the receiver is destroyed.

For tests, the test keyboard's new --stay option keeps a JACK source alive until its server stops or it is stopped. With it, one test can open that keyboard, kill or stop it, and check that lost fires once and that no messages arrive afterwards. Another can stop the server and expect the same, plus a clean destroy. The --wait option and the reported connection time help tune those runs. Any other Devices implementations besides the fake probably also need the new parameter, and that still needs a look across the project.